Database errors in the loyalty and cashback queries (voucher lookup, name searches, recording, reading, updating and deleting cashback entries) are written with plain debug output. That output has no category, cannot be filtered or raised in severity, and shows only the raw error text. Failed cashback writes are easy to miss. I want these messages to go through the project's data-layer logging category at warning level, with errors formatted the same way as in the other query units being moved to it, so that support can enable, filter and read them consistently.

Right now every query in this unit runs `exec()` and then sends `q.lastError().text()` to `qDebug()`. Sometimes a tag comes first, such as "lerVoucherbyId" or "apagarEntradaCash", and sometimes there is only the bare text, as in `GravarCashback`, `LerCashback`, `LerCashbackCliente` and `AtualizarCashbackValor`. The return-value handling around these calls is already correct. The problem is only how the failure gets reported: uncategorised debug output that a release build or a filtered log setup can easily drop.

The rest of the query layer is moving to one convention. The shared helpers `executar`, `executarLote` and `preencherModelo` now log through `qCWarning(lcData)` and pass the error through `textoErro(...)`. The config, tables, online, store, reports, stock, payment-mode and client units get the same treatment. If this file stayed on `qDebug`, loyalty failures would be the one data-layer area missing from the `lcData` category. I would rather follow that convention than write a local wrapper or call `QSqlError` accessors directly here. One formatter keeps the output uniform, and one category means a single logging rule controls all of it. Each site only needs `core/registro.h` included and the expression swapped. The existing tag strings stay exactly as they are so current log searches keep matching.

The logging calls stay where they are, and some of them come before or apart from any success check. `buscaPorNome`, `lerVoucherbyId`, `GravarCashback`, `LerCashback`, `LerCashbackCliente`, `AtualizarCashbackValor` and `apagarEntradaCash` all log right after `exec()`, whatever it returned. At warning level that could produce a warning for every successful query, carrying whatever `textoErro` gives for an empty `QSqlError`. I need to check what that helper returns in that case. This conversion does not alter where logging happens, but the question matters more now that the severity is higher.

Moving to a category macro also changes the build side slightly. The macro depends on `lcData` being declared in the included header. Units that reach `qu_interno.h` already get the header through it, but including it directly keeps each file self-contained. No function signatures or return values change, so callers are unaffected.

A test should pin down that a failing query in this unit, for example `AtualizarCashbackValor` against a missing table, still returns false, and that a message appears under the `lcData` category at warning level. That can be checked with a message handler or with `QTest::ignoreMessage`. Turning the category off through logging rules should suppress the message. The tagged sites should still include their tag text, such as "apagarEntradaCash", in the output.